When a menu's customer has been removed from the data file, for instance by another program, the menu reports silently leave that menu out. This affects the menu listing, the bill, the production list and the shopping list. The user asked for that menu and gets nothing for it, with no hint of why. A menu should still print when its customer is missing. The customer's name, address and contact fields should come out empty, and the run should name the menu, by its date, as having a customer no longer on file. A menu whose customer ID cannot be read should be named the same way.

Every menu parent command in defineMenuTemplates joins Menus to Customers with INNER JOIN. This covers the plain menu parent, the bill-style command that also pulls Cities and States, MenuReportProduction, and MenuReportShopping. With an inner join, a Menus row whose CustomerID matches no customer has no partner row, so it vanishes from the parent recordset. Its children never print either. The same happens when CustomerID holds text that cannot be read as a number, because that text equals no customer key. Cities and States are already left-joined onto Customers, so only the first join drops menus.

The fix is to make the Menus-to-Customers join a LEFT JOIN in each of the four parents. With a left join, the menu row survives and every Customers column comes back null. The FullName expression already wraps FirstName and LastName in ifnull, so it yields no null. It may keep a single blank between them, which still prints as empty. The phone and email columns come through null, and the csz column built by joined() probably collapses to nothing, though joined still needs a look for nulls. The Cities and States joins key off Customers.CityID and Customers.StateID, which are now null, so they stay empty too. I'm leaving the WHERE clauses on Menus.MenuID unchanged; they filter on the menu table alone.

Printing empty fields silently would trade one quiet failure for another, so the run has to say which menu lost its customer. The staging side gets nameMenusWithoutCustomer, which uses the same left join. For each row where Customers.CustomerID is null, it names the menu by its date, since the customer name is exactly what is missing. If the stored CustomerID is unreadable, it reports that column as unread. Otherwise it reports "customer" as "no longer in the data file, printed empty". That helper still has to be called from each menu report's run. I'll add a comment above defineMenuTemplates so the next reader knows the left join is deliberate.

Tests should delete customer 1 and run the Menu Listing and the Menu Billing. Each should produce the "no longer in the data file, printed empty" message. The menu body should still print (recipe names, the meals total), and no customer name or street should appear. A further case should set CustomerID to unreadable text and run the Production List, expecting the CustomerID unread message with the recipe usage still present. An all-read baseline should show nothing is named when every customer is on file.